The chip voice's per-block render costs more CPU than it should. Each sample steps the envelope follower, the sibilance filter and two smoothed gains one call at a time inside a mixed loop, so their state is probably reloaded from memory after every store. The periodic loudness match also queries the carrier meter even when the source is too quiet for the answer to be used. I want the voice to run cheaper per block while producing exactly the same output, sample for sample, and the same gain decisions, so that nothing audible or tested changes.

Today `ChipVoice::render` feeds the tracker, renders the carrier, and then runs two per-sample loops. The first multiplies `carrierOutput[i]` by `envelope.processSample(0, envelopeInput[i])`. The second computes `sibilanceLevel * sibilance.processSample(source[i])` and adds the enveloped carrier times `loudnessMatch.getNextValue()` and `clarityGate.getNextValue()`. Every step calls into a member object whose state lives behind `this` and sits between stores to output buffers, so the compiler probably cannot keep that state in registers. Elsewhere the follower and the state-variable filter are gaining block `process` calls that run on a local copy for exactly this reason, and the ramps can be handled the same way.

My plan is to let the envelope write its whole block into `envelopedCarrier` and then multiply by `carrierOutput` in a plain loop. The sibilance filter processes `source` into `out` in one call, and the final loop reads `out[i]` back as the filtered value. For the two ramps I step local copies and assign them back afterwards. I could use `EngineRamps::take` to fill scratch buffers, but the voice would need buffers for that, and two local copies already keep the state in registers. The arithmetic order stays as it was: carrier times envelope, then air plus enveloped times match times gate. That keeps the results bit-identical. If `source` and `out` alias, this still works, because the filter's block call allows in and out to be the same buffer and each sample is read before it is written.

In `matchLoudness` I query the source meter first. I return early when its loudness is not finite or when `sourceLoudness + loudnessOffset > -80.0` fails. I write that as a negation, so that a NaN also bails out. Only after that do I query the carrier and test its finiteness and its `-120.0` bound. Reading a window's loudness does not change the meter, so skipping the call changes no state. `blocksUntilMatch` is already reset before the early exit. I still need to check that nothing after the old combined condition has to run when the source is quiet, because the new return skips it.

A test should render a voice over several blocks, including blocks where the smoothed gains are ramping, and compare each output sample exactly against a per-sample reference. It should also drive quiet and loud sources through `matchLoudness` and check that the loudness-match target comes out the same as before.